The remote server only caps connections in total. One address can hold most of the slots, and one connected phone can send messages as fast as it likes. Separately, a flood of failed pairings from many addresses can lock the real phone out of pairing. Each address and each phone should get a fair share, so one misbehaving device cannot crowd out the others, while normal button presses keep working.

Today GuardedTcpServer::incomingConnection refuses a socket only when connectionCount() reaches kMaxConnections, so one host can take most of the 200 slots. Once a phone is connected, nothing limits how often it sends. I plan to put the admission decision in a single admits(peer) check that looks at both the overall count and connectionsFrom(peer). That means per-address accounting in two places. The guarded server keeps its own per-address tally (guardedFrom) for sockets that are still being checked, and the clients each record their peer. The per-address cap of kMaxPerAddress exempts loopback. For messages, each Client holds a fixed window start and a counter. Once the count in kMessageWindowMs exceeds kMaxMessagesPerWindow, the phone is dropped. I'd rather have a drop() helper that removes the client right away than wait for the socket's disconnect signal, which may arrive late or never.

Tests should show four things. Sending one more message than the limit closes the socket. Twenty commands from a paired remote still get through. A silent display client is removed when the ping timer runs after kSilenceLimitMs. WebSocket handshakes to any path other than the two socket paths get a 404.